Program exposes its loaded-form collection, the run tables (chakra) and the tallies as plain public members, so any window or helper can reach in and rebind or change them. Navigation in particular should reach Program only through a narrow set of operations rather than the whole object. Program's state should therefore be reached only through accessor calls, with read-only access where the caller holds a const Program. The test fixtures and the stress harness that checks the program's invariants after each step must keep compiling and checking exactly what they check now.

Right now the harness treats Program as a struct. It walks `m_program->forms.forms()` to delete every form at the end of a run. It asks `forms.loaded<frmMain>()` whether a draw is under way before injecting random input. The invariant check binds `program.chakra` and `program.intChakraScores` by const reference off a `const Program &`. The figures collector reads `chakra.questionCount()` when a frame first appears. All of this depends on `forms`, `chakra` and `intChakraScores` being public data members.

I am turning those members into accessors, `forms()`, `chakra()` and `intChakraScores()`, as part of having Program implement the narrow Navigation handle. The header also has `prompts()`, `clock()` and `resultContext()` taking `override`. Once the fields are private, every caller has to move to the call form. The harness has a lot of such callers, and so do the quiz and result-stage test files.

I could leave the fields public and add the handle alongside them, but then nothing stops code from reaching past the interface, and the point is lost. Another option is a single getter that returns a struct of the state. That would spread one more type through every test for no real gain. Accessors with the same names as the old members keep each call site a one-token change and keep the tests readable.

The accessors need both const and non-const overloads, and both must return references. The invariant check works through `const Program &program`, so `program.chakra()`, `program.forms()` and `program.intChakraScores()` all need const versions. The test helper `answerRun` binds `modChakra &chakra = f.program->chakra()` and mutates through it, so a non-const overload is needed too. If the forms accessor returned by value, `forms().loaded<...>()` would query a copy, so it must hand back a reference. A by-value `Tallies` would still bind to the const reference in the check, but it is better kept as a reference for consistency. The teardown loop copies the form list into `QPointer`s before deleting, and that stays correct whatever `forms()` returns, because the list is materialised first.

The harness itself needs no new assertions. What matters is that every existing check keeps the same meaning. At most one stage window may be open. A non-negative question count must be a multiple of 8 between 8 and 56. Tally slot 7 must always be 0. All tallies must be zero with no frame loaded. The wizard's "Question No. %1 of %2" counter must match its position. The recount must match the tallies whenever a result view is loaded and no draw is in progress. If the suites and the harness run green after the change, that confirms the accessors expose the same live objects as the fields did.